Some lines in the headless runner test run past the project's line-length limit. These are the temp-file path setup for the log and settings files, and the two EXPECT_NE checks on the log output. The formatter flags them. I want this test file to match what the formatter produces, so format checks pass and later diffs stay clean. The test's behaviour must not change.

In RelaysEscapesNamesAndEndsOnSigterm, both `out` and `settings` are built on one long line each. The name is `::testing::TempDir()` plus "quorvane_runner_", then the pid from `getpid()`, then ".log" or ".ini". Both lines run past the column limit. So do the two `EXPECT_NE(log.find(...), std::string::npos) << log;` checks, one for the "Server started on port" line and one for the escaped "evil\\x1B[2J..." name line. This looks like the same formatter pass applied across the project, since other sources wrap long lambdas, expressions and comment alignment the same way. I will wrap the initialisers after the `=` and move the `<< log` stream onto a continuation line, which is how the formatter breaks them. I won't hand-pick my own wrapping or add helper variables, because that would just drift from the tool's output again.

Nothing here may change what the test checks. The searched strings need to stay byte for byte the same, including the leading two spaces, the trailing "\n" and the escaped sequences. The port and pid concatenation must stay the same too, and so must the check that no raw '\x1b' reaches the log. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.